The ELF reader programs bytes that are not firmware. When a loadable segment also covers the ELF file header, the program headers or alignment padding (linkers often do this for the first segment), those bytes are written into flash at the segment's load address. objcopy works by sections and writes nothing for them, so our image disagrees with the Intel HEX it produces. A file with only .bss even reports data it does not have. Only bytes that belong to allocated sections should be loaded, and data should still land at its flash load address.

Today readElf walks the loadable segments and, for each one, takes the segment's data and places all p_filesz bytes at p_paddr. Placing means cutting the run at the 4 GiB boundary, adding to dataBytes and droppedBytes, recording the range, updating low and high, adding each byte to acc32, and writing it into main or nonmain through ImageBuffers::locate. Nothing asks which file bytes the segment spans. If the segment starts at file offset zero, the ELF header and program header table are copied into flash just as if they were code.

The real definition of "firmware bytes" comes from the section headers. An allocated, non-NOBITS section with nonzero size has bytes in the file, and those are what objcopy emits. I do not want to switch to a section-by-section reader, though. A section's sh_addr is its run-time address, and for initialised data that is RAM, not the flash copy. The segment's p_paddr is what puts .data at its load address, and the existing test that initialised data lands at its flash copy depends on it. So I keep iterating segments and, inside each one, intersect the segment's file range [p_offset, p_offset + p_filesz) with each qualifying section's file range. Each non-empty overlap gets placed at p_paddr plus its offset into the segment, starting from the matching spot in the segment's buffer. A narrower fix, such as skipping everything below the end of the program headers, would still load padding between sections, and it handles only the one layout I happen to have in mind.

To keep the loop readable I will move the placement logic into a helper that takes a 64-bit address, a byte pointer and a size. The accounting stays the same, so dataBytes, droppedBytes, ranges and the checksum keep their meaning, but they now count only section bytes. That is why a .bss-only file comes out with noData.

There are some edge cases. A file with no section headers at all, where elf_getshdrnum fails or reports at most the null section, has nothing to intersect with, so the whole segment is kept, as before. NOBITS sections take no file space and must be skipped, or .bss would claim bytes. The address computation improves as well. The old code cast p_paddr to 32 bits before working out how much fit under 4 GiB, so a load address at or above 4 GiB would wrap around. The helper now compares against 0x100000000 in 64 bits, treats such a piece as entirely out of range, and counts it as dropped.

The ReadResult fields and the chip lookup stay as they are. I need <algorithm> for min and max, and <utility> for the pairs that hold the file ranges.

For tests, I want one ELF whose loadable segment covers the headers but whose only allocated section is .bss. Reading it must give no error, noData must be true, and the first 0x100 bytes of main must still be 0xFF, which shows no header bytes reached flash. The existing comparison against objcopy's Intel HEX, and the test that .data lands at its flash copy while .bss takes none, must still pass. Together they show that trimming the headers loses no real section bytes.